The contest generator used by the tests can only produce faults that the intake itself refuses or flags. There is no log that the intake accepts but the later checks should catch. One case is a QSO whose locator is valid but is not the one the partner declared. Another is a QSO whose call is copied with one character wrong, so it matches no station. We need such logs, marked as filed and carrying the call and locator to look for. The check stage, including the unique-call check, can then be tested on realistic input. The generator's own test must confirm that each of these faults appears in its log as described.

Today the generator test loops over faults_for(stage) for the Received and Ready stages and checks that each fault leaves its mark in the log. That covers missing modes, duplicates, bad locators, file names and similar. All of these are problems the intake deals with. The two new faults are meant for the check step. Because they are never handed out unless a plan names them, faults_for will not return them. So the test has to append WrongLocatorLogged and WrongCallLogged to the list itself for each stage, rather than relying on faults_for.

For the wrong locator, the generator sets the last letter to B if it is A and to A otherwise, and recomputes the distance and points. The test checks this by walking the records and comparing field 2 (call) and field 9 (locator) against the stations the generator declared. Exactly one QSO should name a known station with a locator different from the one that station declared. That call and locator must equal the log's check_call and check_locator, and the locator must still pass locatore_valido. It is a wrong locator, not a malformed one like BadLocator. The expected outcome is Filed.

For the wrong call, the generator replaces the last character before any '/' with the first letter that gives no existing call. In the test, exactly one record should carry a call unknown to every station, and that call must equal check_call. I also want to confirm it is a near-miss. At least one station's call of the same length must differ from it in exactly one position. Comparing only calls of equal length keeps the indexing in bounds. I use std::any_of for the membership test, which needs the algorithm header. The outcome is Filed here as well.

One edge case deserves a note. If every letter A to Z produced an existing call, the loop would end on 'Z' and leave a call that already exists. With six stations that is very unlikely, and the count-of-one assertion would catch it anyway. The fault_name and expected_outcome switches need the new cases, and GeneratedLog needs the two check fields filled in.